The command-line tests for split and merge assume a POSIX system, so they cannot be built or run on Windows. They include POSIX-only headers and make pipes and symbolic links. They build expected messages by joining paths with '/', and they expect POSIX error numbers and the text "Permission denied". Simulated-disk paths carry no drive letter. I want the same suite to build and pass on Windows with no change in what it checks on Linux. Cases that cannot exist on Windows should be skipped, with the reason stated.

Today the test file pulls in sys/stat.h and unistd.h unconditionally. RefusesBadInputNamingTheFileOrFolder calls mkfifo and symlink to set up a pipe and a dangling link, so the file does not even compile on Windows. Past that, many expectations are plain string concatenation. The message a SplitSplitsAndJoinsBackByteExact case expects is work + "joined/data.bin". DeleteSource expects m_folder.path() + "in/../out/". The "nowhere/" destination message and the MergeRun default-folder message are built the same way. On Windows the CLI probably reports the folder parts it joined itself with '\', so these literal forward slashes will not match what it prints.

For those expectations I would rather build every expected path through the temp folder's '/' operator than hard-code a separator. That operator is already used for file setup, and it presumably yields the path in the platform's own form, so one expression serves both systems. In the byte-exact loop I keep the case folder name as its own string, "caseN/", so I can form m_folder / (caseFolder + "out/") and m_folder / (caseFolder + "joined/data.bin"). The alternative, work + "out/", would mix separators. The piece path passed to merge changes too, and that is fine as long as it names the same folder. Reading and writing the data files can keep the plain concatenation, since the file APIs accept either separator.

Some cases have no Windows meaning. Pipes do not exist in the file system there, and only administrators may create symbolic links. So I guard the mkfifo and symlink setup together with their two expected cases, and keep the remaining cases running. BatchRefusesANameItCannotWriteBeforeAnyPiece tries names with a quote, "CON.txt", a colon and a backslash. Windows will not let such files be created in a folder, and CON is the console device, so that test is skipped with a message instead of failing in its setup.

The simulated-disk tests have two problems. They inject EACCES and expect the literal "Permission denied". The simulated file system now takes its failure codes from a shared set of system-code constants, so I use the access-denied constant here as well. I build the expected text from std::system_category().message() for that code, so the wording follows whatever the platform says. The second problem is that the CLI probably turns a bare "/out" into a full path, and on Windows a full path starts with a drive. I prefix the paths I hand the CLI with a drive constant that is "C:" on Windows and empty elsewhere. The simulated disk drops the drive and maps '\' to '/', so failOn registrations and exists checks keep using the plain "/out/" form.

A subtlety: the expected destination folder in the split error must be the same string I passed, so I reuse one variable, folder, for both the argument and the message. The merge call and the floppy test with --delete-source get the same drive prefix. The expected outcomes there, such as status 4 and the source still existing, stay as they are.

What the suite should pin down does not change. Every surviving case still checks exact status codes and exact output. Only the way those strings are built becomes platform-aware, and the skipped tests say why they are skipped. On Linux the drive constant is empty and the operator's output is presumably the same path as before, so the existing checks remain byte-for-byte equivalent there.